Pressing the interrupt key (Ctrl-C) at the backup-list selection prompt does not cancel the way end of input does. The list can be left waiting for another answer instead of returning at once. Interrupt at that prompt should end the selection straight away with the same cancel result that Ctrl-D gives. This needs a terminal-level test that reproduces the real program's signal setup. Today, a test whose child is still waiting for input hangs the whole run instead of failing, and that also needs fixing.

The terminal test forks a child on a pseudo-terminal. The child sets the language, opens the message catalog, builds a list of backup entries and runs the picker. The parent loops at most 400 times, polling the master side for 50 ms each time. It collects what the child prints, writes the next canned answer whenever another copy of prompt 5552 appears, and leaves the loop when a read returns zero or less. Then it calls waitpid without any condition. If the child never closes the terminal, for example because it is still blocked on a prompt, the loop's guard runs out and waitpid blocks forever. That is a hang, not a failure.

Sending "\003" through the terminal raises SIGINT in the child. In the test, though, nothing has installed the engine's handler, so the default action would just kill the child. That proves nothing about the program. In the real program the engine's interrupt handler is installed, and it does not restart an interrupted read. So the prompt's read comes back early, and the picker has to treat that as a cancel rather than ask again. The child must therefore call InitInterruptHandler(nullptr) from agent/baseeri.h before it builds the list, so that it behaves like the program. Whether the picker turns an interrupted read into a cancel still needs a look in the prompt code itself.

For the hang, I track whether the loop ended because the child closed the terminal. If it did not, the parent sends SIGKILL before waitpid. The loop can also end when the guard runs out or a write fails, so the flag is needed to tell those cases apart. With the kill, a child left waiting produces no result line and the expectation fails with the output printed. The other process runner gets the same treatment: it kills a child that has not ended before it waits.

The new test types "1\n" and then "\003" against three entries. It expects "RESULT 300 1\r\n", exactly the line that the end-of-input test expects after "\004". That pins interrupt to the same cancel outcome and shows it happens at once, not after a further prompt. This assumes the pty keeps ISIG on so that \003 actually raises SIGINT, which the default line settings probably do.